Under steady peer traffic, fills made from notices can wait long before reaching disk, because the commit only happens once a burst of notices has passed. A fill can also end up paying to sync the fills queued before it. Fills should be committed within a bounded delay of the first waiting one, always between notices.

Right now the header says the connector commits the waiting fills "once a burst of notices has passed". kFillCommitDelayMs (200) is documented as the wait after the last notice of a burst. The connector restarts its single-shot timer on every line it handles. Under continuous traffic the timer never fires, so the fills wait until a later fill commits the group by size or age. Separately, the store commits a fill group by age inside whichever write finds it old, so one fill pays for syncing all its predecessors.

I want a deadline instead of a debounce. The timer starts with the first waiting fill and is not restarted, so the commit happens at most kFillCommitDelayMs later. When the timer fires while lines are being handled, the commit is deferred until handling ends, so no notice waits on the disk. The store then commits fills by size only, never by age inside a fill. In this header I only need to reword the comment and the constant's meaning. A store test should pin down that a fill into a group older than the age limit still leaves it unsynced.